When one child in a console group has finished its output but its process has not yet been reaped, while other children are still producing output, the group's wait blocks for the full timeout. The finished job's exit is noticed late and its slot is held. Exits should be picked up promptly whenever one is pending, not only once every child's output has closed.

Right now TConsoleGroup::Wait builds its poll set from children whose Output is still open. It shortens the poll timeout to kExitPollMs only when that set is empty and children remain, so only when every child's output has closed. If one child has closed its pipe but others are quiet and still open, poll waits the full timeoutMs on their descriptors. The closed child's exit, probably checked afterward through CheckEnded, then goes unseen for that whole interval. A killed child (bKilled) has the same problem even while its pipe is still open: its exit is coming, but nothing wakes us sooner.

The fix is to track whether any child has an exit due, meaning its output is closed or it has been killed, and to cap the timeout at kExitPollMs in that case. Killed children with open pipes still go into the poll set so their remaining output gets drained. Taking std::min keeps a shorter caller timeout in force. The comment on kExitPollMs needs rewording. A test should run a fast-exiting child alongside a silent long-running one and check that the exit is reported well within a long timeout. It should also cover a killed child whose pipe stays open.